Several X11 test fixtures repeat the same steps. Each one installs a key-release counting event filter on the application in SetUp and removes it in TearDown. Each one also sends keys through xdotool, reads the release count before, and polls until it rises. This copy-paste is easy to get wrong, for example by forgetting the teardown. The fixtures should share one way to send real keys and wait until the application has seen a given key go up.

Right now the WindowManager fixture installs `releases` as an application event filter in SetUp and removes it in TearDown. Settle then tries up to 20 times. Each try reads `releases.released[Qt::Key_Control]`, runs `xdotool key ctrl` through QProcess::execute, and waits up to 3000 ms for the count to grow. If xdotool returns nonzero, Settle gives up at once. MenuShortcuts does the same thing in Press through its own `Xdo` helper and the default WaitFor timeout. The logic is duplicated, and each fixture carries lifecycle code that exists only for this counter.

I'll move this into the `releases` object as a method, Send(args, key, timeout). It runs xdotool with the given arguments, waits for the release count of `key` to increase, and returns whether that happened. The object should probably install itself as the event filter when it is constructed and remove itself when destroyed, so both SetUp/TearDown pairs can drop those calls. That type's definition still needs a look. With the method in place, Settle's loop reduces to calling Send with a 3000 ms timeout, and MenuShortcuts calls it with the default timeout. One difference: the old Settle returned false right away when xdotool failed, but a failed Send now just counts as a failed attempt. A test should confirm that Settle and Press still detect the Ctrl release and that a missing xdotool still ends in failure.